The opt-in big test for positions above 2^31 checks both the byte-mask case and the packed-bit case in one test. Its memory use is huge, and a failure does not show which case broke. Each case should be its own opt-in test, with the byte-mask cost written down.

Today WhereAboveTwoToThe31 builds a byte mask of n = 2^31 + 10 items. It checks that the result has two entries with the last at n - 1, and frees it. In the same body it then allocates a bit mask with an(n, tBOOL), zeroes it, sets a bit in the first byte and the last bit, and runs whr again. So one test holds both scenarios. If the byte case's count check fails, the bit case never runs. The test's peak memory also mixes two very different costs. The byte mask plus a result sized for every possible position is the big one, about 20 GB by my count. The bit mask is far smaller.

I'll split the test at the point where the byte case frees r. I'll open a new test, WhereOfBitsAboveTwoToThe31, with its own ZK_BIG skip and its own n, declaring r beside b. The bit-case assertions stay unchanged, which pins down the 64-bit positions for packed bits on their own. I'll also extend the comment to say the byte mask needs about 20 GB, because its result has room for every position. That lets someone judge the cost before setting ZK_BIG=1.